A window that a modal dialog blocks ignores user input while the dialog is open, but a request to close it (for example from the system) must still reach its may-close handler. That handler can refuse the close or end the dialog itself, so the request must not be silently dropped.

While a dialog is loaded modally, the core treats the window underneath as blocked, and input aimed at it, such as a button click, is dropped. I want to pin down that a close request is not caught by the same gate. The application is the one that decides whether its window may go, and it may need to tidy up first, including closing the blocking dialog. Closing the dialog automatically, or swallowing the request, would take that decision away from the application.

I am adding a test with a main window and a dialog. The dialog is loaded modally through `commands->loadWindow(dialogId, true)`. While it is open, two events are posted. The first is a click on the main window's button, which should be dropped. The second is `input->requestClose(mainId)`. Handler 1 returns 0 to keep the window, and its action closes the dialog if it is still loaded. The test expects `requestClose` to return false, the modal `loadWindow` to unwind and return true, `calls` to hold exactly "h0()" and "h1()" (so no handler ran for the dropped click), and the main window to still be loaded.